The tests for saving an INI file over an existing one check only the ACL and one user attribute. They would not notice an attribute that appears or disappears during the save. They also do not cover two situations. In the first, the file has no ACL but its folder has a default ACL, so a replacement file would pick that ACL up. In the second, the file carries an attribute the saver is not allowed to set, so the save has to write over the old file instead of replacing it. The tests should cover both situations and check whether the file was replaced or written in place.

Today the attribute test is parameterised by saver and owner. It prepares the file by running setfacl and then setfattr, through shell commands built around the path in single quotes. Afterwards it compares the ACL attribute and user.origin, plus the mode from droits, which it first asserts is 0660 because of the ACL mask. This only proves that two named attributes survive. A replacement file could gain extra attributes, for example a default ACL inherited from the folder, and the test would still pass. It also cannot tell whether sauvegarder renamed a new file over the old one or wrote over the old file in place.

My plan is to compare everything rather than chosen names. A helper will call listxattr into a 4096-byte buffer, walk the NUL-separated names, and read each value with the existing attribut function, returning a map. The ACL lives in an extended attribute, so it is covered too. Equality of the map before and after the save then covers an ACL that appears, vanishes or changes. droits becomes etatDe, which returns the mode and the inode. The mode must be unchanged. The inode tells me whether the file was replaced, and the expected answer becomes a per-case field, remplace.

Since each case now needs its own preparation, the command moves into the table. The path is only known at run time, so executer will take the file and the folder and set them as F and D ahead of the command. The table can then hold fixed strings that refer to "$F" and "$D". The AclParDefaut test switches to the same form. The 0660 assertion goes away because it only makes sense for the ACL-with-mask case.

There are two new cases. In the first, root saves a file that has no ACL, inside a folder that has a default ACL. The replacement is created inside that folder and inherits the default, so the map comparison fails unless the save clears it. The mode comparison matters here as well, since an inherited mask would show up in the group bits. In the second, nobody saves its own file, which root has given a security.* attribute. Nobody cannot copy that attribute onto a new file. Probably sauvegarder then falls back to ecrireEnPlace, so the inode must stay the same and the attribute must be kept. The comment next to that fallback in sauvegarder suggests that is the intended path, but I still want to confirm which failure triggers it.

Some edge cases need care. On file systems without ACLs, without user attributes, or without security attributes, the preparation fails and the test skips, so the skip message needs to cover "such attribute". If listxattr returns zero names, the loop simply produces an empty map. The nobody-owned fixture uses the uid and gid of nobody only inside the constructor, so those can become locals instead of public members. The table definition has to move below DossierDe, next to the shared ACL-and-attribute preparation string.

The test, renamed to memeACLMemesAttributs, should establish six things: the save succeeds, the content is the written text, the full attribute map is identical, the mode is unchanged, the inode changes exactly when the case says the file is replaced, and no temporary file is left in the folder.